When the key index is rebuilt from stored frames, every frame's metadata has to decode as a key or the frame is left out. No test states which metadata counts as a key. A frame with no metadata, empty metadata, truncated or malformed encodings, an unknown tag, or a schema document marker must never show up as a keyed entry. Valid but unusual keys, such as an empty string or empty bytes, must still be indexed. This should hold for committed and staged frames alike. Callers of `lookup` also need to know how long the returned address stays valid.

Rebuilding walks every frame in the store and indexes it under its collection by the encoded metadata. The existing tests cover ordering and the empty store, but nothing fixes the boundary between "this metadata is a key" and "this frame has no key". I want a table-driven case, so the boundary is explicit and easy to extend. The table covers a normal string key, an empty string (tag 0x01 alone), empty bytes (0x03 alone), a string that is not UTF-8, a schema document marker starting with 0xF5, an integer with too few bytes, tag 4, empty metadata and absent metadata. The first three must be indexed and the other six must not. I could have the rebuild reject malformed metadata outright. But a frame with no key is a normal state, so skipping is the behaviour the test should pin down.

I put the same frames into collection 1 and commit them, then stage them again into collection 2, so both paths through the rebuild are exercised. Every entry that is found should carry the committed flag; I still need to check how `rebuilt(store.e())` treats the staged frames. Each collection's map should hold exactly three entries. That count catches a stray extra entry that per-key lookups would miss. Absent metadata is checked by expecting no entry at all, since there is nothing to look up. I also extend the comment on `lookup`: the returned address holds only until the next insert into or erase from that collection's map.